If the USB adapter is pulled during Erase or Write program memory while the calibration word is kept, the command misbehaves when the loss falls just before the calibration read, after the previous step already has its reply. The calibration read tries to reopen the port the command has just lost, so the user sees a "not connected" message or the watchdog's box on top of, or instead of, the receive error. The user should get the receive error alone. No reopen attempt should follow the loss, and the next command, with the adapter back in, should reopen the port and run normally.

When the serial port vanishes, `port_.on_lost` in `Link` sets `port_released_` and `port_lost_`, stops the watchdog unless an auto-find is pending, and syncs the UI. `reconnect_released_port` returns early only when `port_released_` is false. Otherwise it goes into its reopen loop of up to three attempts, setting the CheckPort status each time. So a released port, whether the user released it or the OS took it away, looks the same to any step that calls it.

That explains the failure. With `n_calchip` checked, Erase and Write program memory read the calibration word as a later step. If the adapter goes after the chip message's access (the host's "05") gets its "76" reply, the current step finishes. The calibration read then calls `reconnect_released_port`, which sees a released port and tries to reopen it in the middle of a command that has already failed. That produces the link test's "not connected" or rearms things the watchdog then complains about, and the receive error no longer stands alone.

`reconnect_released_port` needs to know that the port was lost while a command held busy. I can't just test `ctx_.busy` inside it, because every command calls it while busy, including the next command, which must reopen the port. Clearing `port_released_` on loss is also wrong: the port really is released, and the next command depends on that to reopen it. So I record the loss as "lost in command". It takes the value of `ctx_.busy` at the moment `on_lost` fires, and the refusal applies only when both `port_lost_` and that mark are set. The mark has to be cleared when a new command takes busy, and `CommandScope`'s constructor is the one place that does that. I'll reset it there, inside the `took_busy_` branch, so a `BesideBusy` scope running alongside the failed command does not lift it early.

Edge cases: a loss while idle leaves the mark false, so the next command reopens as before. A loss during one command followed by a second command is handled by the reset in `CommandScope`. The mark should be private to `Link` with `CommandScope` reaching it as it already reaches `ctx_`; I'll probably need to check that the friendship or access already exists. I'll also update the header comments so `reconnect_released_port` says it won't reopen a port the same command lost.

The new test runs both Erase and Write program memory on a Bit14 chip with 1024 and 128 and calibration on, and asserts that the checkbox really is checked. It hooks `on_host` to spot "05" and wraps `on_receive` so that, right after the "76" piece is delivered, an unplug is scheduled at the current clock time. The pull flag has to outlive the fixture, since the lambdas refer to it. After running the clock, it should pin down the following: exactly one message, starting with the receive error text. The last host line before "vanished ttyUSB0" is "host 05". Nothing follows the vanish in the transcript, so there is no reopen. The watchdog is not armed, busy is cleared, and the port is still released.

The test then plugs the adapter back in, clears messages and transcript, and reruns the same command. The first transcript entry must be "open ttyUSB0", no receive error appears, the link is connected, and the last thing sent is "01". This shows the mark blocks only the failed command and not its successor. While I'm at it, I may print the timed transcript and UI log in the neighbouring lost-port test to see its sequence, but only as a diagnostic.